Matching makes a pass of its own over the working file just to collect each control's score, EXACT levels and Mahalanobis coordinates. That same file has already been read in the same order moments earlier, when the treated and control group files were split out of it. The second read is wasted I/O on large inputs. Matching should reuse the values collected while the group files are being written. If memory runs short there, or a later matching reads other files, it should still collect them itself.

Today `vlcfile` splits the working file into treated and control files, and `velloc` later calls `loadControls`. That function rewinds `vlcvout` and reads it again, pushing `ctlPs`, `ctlExact` and `ctlMah` for every record whose treat flag is below 0.5. Both passes see the controls in the same order, so the gathering can move into `vlcfile`'s loop. I'll factor the per-record work into `addControlValues` and the emptying into `clearControlValues`. `setupMahPos` moves out of the matching code so both sides can call it. A `ctlGathered` flag on `VlcRun` says the split pass filled the vectors.

The edge cases are where I need care. A `bad_alloc` while reserving or appending inside `vlcfile` must not fail the split. It should clear the vectors and stop gathering, and matching then falls back to its own pass and reports the shortage. `loadControls` must also check that the gathered sizes fit the current run: nc scores, nc times the exact count, and nc times `nMahComp` only when the distance is Mahalanobis. The flag is consumed once, so a later matching of other files rereads its own. `allocate` no longer clears those vectors, since that would discard the gathered values.

The test should run `vlcfile` and pin the gathered values in control-file order. Under the PS distance that means ctlPs {0.2,0.3,0.5}, ctlExact {2,1,2} and an empty ctlMah. Under Mahalanobis, with the combined variables listed and the PS added as the second component, the interleaved coordinates should be {2,0.2,3,0.3,5,0.5}. Afterwards the test must reset `mahVars`, `mahAddPs` and `nMahComp` so the following steps run as before.